When a double-click on a button opens a new screen, the second click lands on whatever button now sits under the cursor and activates it straight away. A button that has only just appeared should not take that stray click. It should respond only to a press the user clearly meant for it.

PressBeganHere currently accepts a left press only if it began in the current poll and the button was on screen in the poll just before (seenAtPoll + 1 equals the poll count). That rejects a press carried over from another scene. It does not reject the second click of a double-click, though, because that click is a fresh press arriving a poll or more after the new button first updated. The poll check alone cannot tell the two apart. What tells them apart is how long the button has been visible.

So I'll keep a shownFor accumulator in unscaled seconds. It is reset in Clone like seenAtPoll, and it is added to in Update only once seenAtPoll is set. PressBeganHere will also require shownFor to reach a short delay. I use the real frame dt from TimeSystem, not the game clock, because the pause menu stops the game clock and paused buttons would never arm. That FrameTime dt is probably capped at a tenth of a second per frame, so a loading hitch won't count as time seen. This needs a look. Tests should pin three things: a press just before the delay is ignored, one just after is accepted, and a button in a paused menu still arms.